Alarm handling needs to use each unit's own limits and to say clearly what it found. Today a limit alarm, such as high return air temperature, is not checked against the limit set on that unit, so it may compare with a limit of 0. The alarm record line also gives only a bare title and detail, with the Chinese text from the plug-in. Wanted: limit alarms are checked against the unit's configured limits. Each alarm line reads in English, with its level name, the measured value and limit, the unit's label, and the Chinese title and detail kept as fields. Operators need to see why an alarm fired.

At present, HistorySink takes only the history store and the unit names. Its announce override does nothing useful, because there is no upper system to forward a record to. AlarmBook raises and clears signals, but nothing gives it the unit's own limits. For a limit alarm, the record handed to log_.record carries only the title and detail. The header describes the record line only as "alarm NAME raised|cleared SIGNAL_ID level N at TIME: TITLE (DETAIL)", which is not English and holds no numbers.

The announced record is the natural source of the limits. It is a round's record, and it arrives before that round's alarm checks run. So I give HistorySink a mutable RecordLimits and have announce feed it. AlarmBook holds the same RecordLimits as const and asks it for the measured value and limit when it logs an event. Host owns the one RecordLimits. It adds each unit from its config in add_unit and removes it in remove_unit, next to forget and names_.remove, so that a removed device leaves no stale limits behind. I am not parsing limits in the check itself, because the checks only see the device, a signal id and a level. The sink already sees every record.

Formatting goes into a free function, alarm_line, declared beside AlarmEventLog so it can be tested on its own. The value and limit appear only with a limit alarm. unit_label appears only when the unit's title differs from its name. The Chinese title and detail become quoted fields. comm_lost belongs to the gateway rather than the plug-in, so it supplies its own English detail. Tests should pin down the whole line for a filter-clogged warning and a limit 10 °C high-temperature critical alarm. They should also check that humidity below the unit's 70 % raises nothing, which shows the check no longer compares against a limit of 0.